A release catalog that is too deeply nested (for example 60,000 levels) ends the program at every login, because the update check hands it straight to the XML parser. Oversized, empty, binary, truncated or DOCTYPE-bearing catalogs should never reach the parser. They should simply count as unreadable: nothing newer is offered and nothing is launched. A check started from the menu should then report that the update check failed, not claim the program is up to date. The automatic check at login should stay silent. A catalog that stays within the depth limit must still be read normally.

Today `ParseUpdateCatalog` takes the downloaded catalog file and gives it to TinyXML as it is. A malformed catalog already comes back with `newer` false; the existing test with "<not a catalog" and a missing file shows that. But there is no bound on depth or size before the parser runs, and 60,000 nested levels end the whole process. Since the check runs at every login, the program cannot start until the file is replaced. The result also cannot tell "unreadable" apart from "nothing newer". So a check from the menu probably reports "up to date" when in fact nothing is known.

A crash inside the parser cannot be caught afterwards, so the only fix is to refuse the input before TinyXML sees it. I'll put bounds in front of the parser. The file may be at most about 1 MiB; a valid catalog padded past that with a comment must fail. Nesting gets a cap, and any DOCTYPE is refused outright, so entity declarations never come into play. Trying to tune parser options instead would leave us depending on its internals. A pre-scan is cheap and makes the limit ours. The release catalog reader in the updater gets the same kinds of cases (deep inside a files element, deep behind a quoted "/>", exactly as deep as allowed). So the check there probably has to follow quoting rather than naively counting tags, and the two paths should agree on one rule.

`UpdateCatalogInfo` needs a `readable` flag so callers can tell the cases apart. `RunUpdateCheck` then acts on it. At login (the `true` argument, probably) an unreadable catalog prompts nothing and tells nothing. From the menu it shows `kUpdateCheckFailedText` once, with no prompt and no "up to date". In both cases the launcher must not run.

Edge cases to cover are empty input, binary bytes, a valid catalog cut in half, and the exact depth boundary. `hostile::DeepCatalog(32)`, labelled 33 levels, must be refused, while `DeepCatalog(30)` must still parse and report a newer version. The file is written in binary mode so the hostile bytes reach disk unchanged.

The tests should pin each hostile case as both not readable and not newer, with a SCOPED_TRACE label per case. One fixture test should run the whole check with a download that writes the 60,000-level catalog. It confirms silence at login, the single failure message from the menu, and zero launches. The shared hostile-input helpers live in one test support header, so the XML, JSON and message-body tests all build the same inputs.